The AVX2 fast paths are no longer Bink-only: the TXD alpha statistics use the same runtime AVX2 check and target attribute as the Bink video colour conversion and the Bink audio cosine transform. Yet the shared header, macros and namespace still carry "Bink" in their names, so a texture reader has to include a Bink header to get them. Give this shared AVX2 support a codec-neutral home and names that every user includes and calls, so future SIMD paths outside Bink don't look tied to video.

This file includes the Bink SIMD header to get three things. The first is the TAVOMIRE_BINK_AVX2 guard, which decides whether rgbaRowAvx2 and unclampedChannels get compiled. The second is the TAVOMIRE_BINK_AVX2_TARGET attribute, which lets those functions use AVX2 intrinsics. The third is BinkSimd::processorHasAvx2(), which rowConversion asks at run time before it hands back rgbaRowAvx2 for RgbaConversion::Avx2; without AVX2 it returns nullptr. None of this is specific to Bink. The TXD reader's alphaStatsBlocksAvx2 and alphaStats depend on the same three pieces, and so does the Bink audio transform, through splitHalvesAvx2, joinHalvesAvx2 and fastCosineSum.

I'll take the plain route: move the support into a neutral header and rename the guard to TAVOMIRE_AVX2, the attribute to TAVOMIRE_AVX2_TARGET and the namespace to Simd, without changing any behaviour. I could leave the old names as aliases, but that keeps the misleading names in use and gives two spellings of one macro. Whichever of them got checked for a guard would quietly drop the AVX2 path if it ever got out of step with the other. So every user moves at once: this file, the TXD reader, the audio code, and probably the build script that defines the guard, which I still need to look at.

The one real risk is a leftover #ifdef of the old macro name. The code would still build, but it would silently drop to the SSE2 or scalar path. A test should check that, on a machine with AVX2, rowConversion(RgbaConversion::Avx2) returns a non-null function whose output matches the scalar conversion. It should also check that the TXD alpha statistics and fastCosineSum give the same results with and without the wide path.